A large picture requested for the reader, such as a zoomed page thousands of pixels on a side, is rendered as one worker job. While that job runs, an output request for the audience has to wait for it to finish, so the projected slide can lag visibly behind the operator. The output must never wait behind more than a short slice of reader work. Large reader pictures should still arrive complete, at the requested size and in the requested rotation. They must look the same as a single whole-page render, including on pages whose size is not a whole number of points.

Today `pump` picks the pending request with the highest priority, taking the lower request number on ties, and posts one job to the worker. That job renders the whole page, fills it onto white and replies through `onRenderReply`. While the job runs, `m_renderBusy` blocks every other render. Priority only decides which request starts next. It cannot interrupt a job already under way, so a 4000×4000 reader render holds up an output request for as long as the engine takes.

I plan to split large non-output renders into horizontal bands, one worker job per band, and return to `pump` between bands. A request qualifies when its area exceeds a threshold (`BandingArea`, 4,000,000), its size is known up front, and its channel is not an output channel. I need a predicate for the output channels: "output", "output2", "preload" and anything prefixed "out:". A request with an empty size is rendered whole, because its page is measured only at render time. Each band covers at most `BandArea` pixels, and the worker paints it into a shared image held in the in-progress state. Between bands, `pump` continues the band sequence unless a pending request would be served before it under the same priority ordering, which I am factoring out as `servedBefore`. The band state is dropped when the load generation changes or when its channel's latest request number is no longer this one. Without that check the worker would keep finishing a picture nobody wants. `close` has to reset the band state as well.

The hard part is making the bands line up exactly with a whole-page render. A render with a clip rectangle does not simply crop. The engine lays the page out at its size truncated to whole points, then scales by scaled/points × (clip − 1)/image along each axis. I cannot pass the obvious values. Instead, for each axis I search a small range of spans around the band's height or width, plus or minus six. For each span I pick the scaled size whose product with the span comes nearest to the whole picture's effective scale, `whole × points / floor(points) × image`. On whole-point pages that choice should be exact. On fractional pages like A4 it should be within a fraction of a pixel.

Rotation needs care. Bands run across the page as the engine lays it out unrotated. So I band the upright size, which swaps width and height for odd quarter turns, and apply the turn with a `QTransform` only after the last band. The shared image is created lazily on the worker in RGB32 and filled white, so the result stays opaque like a single render. A band that fails ends the request early and goes through `onRenderReply` with a null image, just as a failed whole render does. `m_renderJobs` is counted once per request, not once per band.

The presentation side probably needs a small change as well. Today the preload of the next page is posted right after a frame commits. If the operator jumps again immediately, that preload can sit in the worker ahead of the new frame. Deferring it with a short single-shot timer, and skipping it while a page is pending, looks like the right fit.

The test should request a 4000×4000 picture on "reader" at priority 30, then the same page on "output" at priority 100. It should check that output is delivered first, that the banded picture matches the whole one in size and RGB32 format, and that their mean grey difference stays within a small tolerance. I want three cases: a text-dense whole-point page, the same page turned a quarter, and a fractional-point A4 page. A separate presentation test should check that a jump made straight after a frame finds no preload in its way, and that a preload follows once the show rests.